The benchmark keeps its own private percentile helper. Other benchmarks probably need the same statistic, and a separate copy in each file would drift. The benchmark should use one shared statistics helper so every benchmark reports percentiles the same way.

Right now this benchmark file defines `percentile` in its anonymous namespace. It returns -1.0 for an empty vector. Otherwise it sorts a copy and picks the element at ceil(p·n)−1, clamped to n−1. Because the helper lives only here, any other benchmark that wants latency percentiles has to paste it. Those copies can then differ on the empty case or the rounding. I will delete the local copy and include a shared `BenchStatistics.h`. I am not adding a templated helper in a common header, because benchmarks only ever pass vectors of doubles, so a plain shared function is enough.

The shared function must keep the same behaviour: -1.0 on empty input and the nearest-rank index with the upper clamp. If it does not, reported numbers shift without anyone noticing. I still need to check that the header declares it under a name this file's call sites resolve. I will keep `<algorithm>`, which the file may still use elsewhere. A quick check for the shared helper should pin the empty case, p = 1.0, and a small odd-sized set.